When the operator leaves a remote playback, the DVR is not reliably told to stop. That happens on switching to another page (Information, EMap, Live S, Live M, Backup, Setup, or a local file's playback), on picking another time to play, or on closing the program. Today the Stop reaches the DVR only along the explicit stop path, so the DVR can go on serving a stream nobody watches. However a playback ends, the DVR should receive the same Stop that the panel's Stop button sends, including at program exit. The mode tests should prove this for every way out.

The modes test drives the viewer through a string of steps, then checks the result. Its steps can connect, search, pick a time and switch pages. None of them can wait until a remote playback actually delivers, and none can close the window the way the program ends. Its checks cover whether a playback stream still runs ("noPlayback"), but nothing looks at whether the DVR was sent a playback Stop command. So the gap in the viewer goes unnoticed. As I read the current stopPlayback, it sends CMD_STOP only when the current controller is started, not live and connected, and only when that path is called. Leaving by another route probably just tears the link down, and the DVR never hears the Stop.

The fix in the view is to have the general stop path tell each controller's DVR to stop its playback, the same way the Stop button does. Those commands go out through an application-wide sender rather than the view's own one. That matters at exit: the window and its sender may be gone before the command leaves. This is why I want the test to imitate main(). The "close" step closes the viewer, destroys it, then calls CStartup::sendPendingCommands and reports success.

A Stop only makes sense once the stream delivers, since the command names the stream's client id. The "plays" step therefore waits, within TIME_LIMIT_MS, until current() is connected and not live. Without it, a fast mode switch could end the playback while it is still starting. Then no Stop is expected, and the row would test nothing.

The new check, "playbackStopped", scans the fake DVR's recorded requests for a Command in MODE_PB_CONTROL whose data parses as a PbControl with cmd CMD_STOP. It polls with QTRY_VERIFY_WITH_TIMEOUT because the command is sent asynchronously. The rows loop over every page a playback can be left for and pair each with the mode it should land in. Each row checks both "playbackStopped" and "noPlayback". The local playback entry needs the "file=" step before "Playback", so the row name takes only the last word of the step text. Picking another minute stays in SEARCH and checks only the Stop: a new playback starts, so "noPlayback" would be wrong there. The program-end row checks both.

One edge case follows from "close". After it the viewer pointer is null, so the common tail that compares menuMode and checks that the Exit button is visible and reachable must be skipped when there is no viewer. The mode column for that row is then unused. The remaining checks must not touch the viewer either; the two checks this row uses look only at the DVR's requests and the stream count.

Elsewhere, the controller gains a way to tell a playback link from backup and live, so that only real playbacks get a Stop. In the pause test, a new playback that ends a paused one probably now shows one more empty status first, because the Stop ends the old playback. The silent-DVR work in the other tests is related background, not something this file needs. The test itself should pin down that every exit sends exactly the panel's Stop, and that exit still sends it after the window is gone.